The reply builders and the request dispatcher read process-wide state: the debug switch, the PFD refresh counter and the speed values. That forces the tests to wrap every case in scoped guards that save and restore those globals. Forgetting a guard leaks state into the next test, and two links can never be served independently in one process. I want each simulator link to carry its own session state. Serving a request or building a map, PMAP, PFDP or radio reply should use only the state it is given, and debug logging should be switched per link.

Today MapReply, ExtendedMapReply, PfdpReply and ServeRequest take no state argument. They consult globals, probably declared in core/globals.h, for DebugEnabled, PfdRefreshCount and the speed bookkeeping. Because that state is process-wide, the tests need ScopedDebug to flip logging on and off and ScopedSpeedGlobals to restore the speed values afterwards. LogCapture also hooks a global log sink. The NeverResendsASpeedTarget test even assigns PfdRefreshCount = 100 directly and then asserts it is unchanged after 202 requests.

The root cause is hidden coupling to globals. I could keep the globals and just tidy the guards, but that still leaves a single shared session. The better route is the one the test fixture already suggests: SimLink owns the connection, so it should own a state object as well, and every builder takes that state by reference. ServeRequest(link.state, text) then threads the same state down to whichever reply builder it dispatches to. DebugEnabled becomes a field that tests set plainly, with no scoped restore. A fresh SimLink gives a fresh state, so that is enough. LogCapture has to attach to the state's log rather than a global one.

Edge cases. The debug-off case must still log nothing, which is why the first block in each debug test now relies on the default-off state of a new link instead of forcing it off. The dispatcher test toggles DebugEnabled back to false mid-test and expects exactly two lines. That proves the flag is read on every call, not cached. Tests that previously built no SimLink, such as VersionCodesAndTheFallback, now need one just to supply state. RequestErrorOf must forward the extra argument. PfdRefreshCount must live in the state and remain untouched when no write happens.

Beyond these test files, the reply headers, request.h, SimLink's support code and every caller of ServeRequest in the server loop need the new parameter. The globals header should lose these variables, and the ScopedDebug and ScopedSpeedGlobals helpers can go. The tests should pin down three things: debug output appears only when the link's flag is set, the counters are read and written through the passed state, and field counts and shapes (87 for MAPS, 106 for PMAP) are unchanged.